The status bar's panels all have fixed widths. When the window is made narrow, they force it to stay wide or get clipped awkwardly. The document's own leading panels should keep their width. The later panels, from the caret panel on, should shrink so the window can get narrower.

BuildStatusBar creates kStatusPanelCount QLabels inside StatusBar1. Each one gets setFixedWidth(kStatusPanelWidths[panel]), so every panel pins both its minimum and maximum to that width. The status bar's minimum size is then roughly the sum of all the widths, and that probably stops the form from being resized narrower than the bar. The fix I'm choosing is to split the fixed width into its two halves. The maximum stays at kStatusPanelWidths[panel] for every panel, so none of them grows beyond its intended size. The minimum stays at the full width only for panels whose index is below kCaretPanel, the document's own panels. Panels from kCaretPanel onward get a minimum of 1, so the layout can squeeze them.

I use 1 rather than 0 so a squeezed label still keeps a sliver and doesn't behave oddly. The alternative of dropping size constraints entirely would let panels grow unevenly, so keeping the cap matters. The caret panel itself is never protected, whatever kCaretPanel's value, because the comparison is a strict less-than. A test should shrink the form and confirm two things: the panels before kCaretPanel keep their width, and the later ones narrow without exceeding their maximums.